Computing the frame totals is slow when a frame holds many samples. Each sample is added with AddToTotals, which reads every big-endian counter out of the totals record, adds, and writes it back, once per sample. Loading a frame should be quicker, but the totals must stay exactly what they are today, bit for bit. That includes 16-bit counters that wrap and CPU and GPU times that are NaN or infinite, because the numbers users see must not change.

Today the frame model zeroes the totals, then loops over m_records and calls AddToTotals for each record. That call goes through AddCounters, so for every sample and every counter field the total is decoded from big-endian bytes, added to, and encoded back. With many samples, most of the work is that repeated decode and store, not the adding. What I want is a batch entry point that takes the totals, a pointer to the samples and a count, and returns the same bytes. ComputeFrameTotals can then call it once with m_records.Base() and m_records.Count().

The approach is to load each counter named in kCounterFields from the totals into a uint32 array in host order once. Then every sample's fields are added into that array, and the array is stored back once at the end. For fields with nSize 2, summing in 32 bits and cutting to uint16 at the end gives the same low 16 bits as wrapping after each addition. The 32-bit fields wrap in uint32 anyway. The times I cannot reorder or sum pairwise, because floating-point rounding depends on order. So I add CpuTime and GpuTime sample by sample in the same order AddToTotals uses. A count of zero or less returns without touching the record. Start times, the name and the reserved bytes must stay as they are, and writing back only the counter fields and the two times does that.

The test should fill random records, including every raw byte pattern, and compare against calling AddToTotals one by one. Some rounds should use realistic small times. The check should compare the first 408 bytes as hex, so NaN payloads and wrapped counters must match exactly.